Applying an analysis suggestion means copying the suggested mud, tightness, focus and mix values by hand, and a detected resonance does not come through alongside them. Applying and wording a change should work from whole shaping settings, including a resonance correction only when one was found. A stored target-mode integer should also turn safely into a mode, even when it is out of range.

At the moment an AnalysisResult carries suggestedMud, suggestedTightness, suggestedFocus and suggestedMix, along with hasResonance and the resonance frequency, gain and Q. Any code that wants to apply these has to pick them out field by field. The reworked tests already build ShapingSettings as mud, tightness, focus, mix and a mapping::ResonanceCorrection. So I'll add a free function, suggestedSettings, that gathers those into one object. When hasResonance is false it uses mapping::neutralCorrection, so a stale frequency or gain is never handed on. Keeping this helper beside rmsToDb gives one place to do the conversion, instead of the engine and the wording each doing it.

I also need targetModeFromInt. Values from 0 to 3 are cast to the enum and anything else falls back to TargetMode::MixBus, so a corrupt or future value still gives a valid mode. The declarations probably need adding to the header. Tests should check both sides of the resonance case, and should check the int conversion at -1, 0, 3 and 4.